The fault tests stand in for a full disk with a file-size limit. That gives EFBIG, "file too large", and never the ENOSPC a user meets when the disk really fills. We want every rvx writer tested against a genuine full disk from a chosen write on. The size-limit case and the kill points should keep working as they do now.

Today runRvx reads Fault.killAt. When it is set, the child gets LD_PRELOAD pointing at RVX_KILL_AT_LIBRARY, plus RVX_KILL_AT holding "write:N" or "rename:N", and the hook sends SIGKILL at that point. ASAN_OPTIONS gets verify_asan_link_order=0 because the hook loads before AddressSanitizer's runtime. A full disk exists only as RLIMIT_FSIZE, and that yields "file too large" rather than ENOSPC. The preloaded hook already sits on every write, so the simplest route is to let it fail writes with ENOSPC as well as kill. A second preload library would be the other option, but one hook with a spec that names the kind of fault keeps a single mechanism.

So I rename the field to Fault.hook and the variable to RVX_FAULT, pointing LD_PRELOAD at RVX_FAULT_HOOK. The spec gains a prefix: "kill:write:N", "kill:rename:N", and "full:write:N", meaning a full disk from the N-th write on. The hook source, the build define and every kWriters entry need updating, and the old full-disk case becomes "file-size-limit". The test should check that each writer refuses with "disk full" under "full:write:1" and leaves its inputs and targets whole.